The program editor's core logic still puts up its own message boxes and reads its texts through process-wide globals. Its tests therefore depend on a global scripted message seam and global databases, and the logic cannot run without a UI. The editor's core should only report what it wants to say or ask, and the dialog should decide how to show it. With nobody to answer, nothing may be sent to the charger or deleted. When saving a program to the library fails, the reason should reach the user and the log instead of being lost.

Today ProgramEditorSession::show decides how to present a check result. For a limits message it builds a Message, with the text coming from the global res lookup in the model's locale, and calls showMessage. Otherwise it calls showKeyed. The confirmations before sending, fetching, overwriting and deleting probably go through the same global message functions. The session's header list pulls in the settings store, the message functions, the text store and the data session. The tests follow suit. They wrap each step in a ScriptedMessages guard and read userDatabase() directly, so the core is tied to whatever global session and text store are live.

I want the session to be pure logic with callbacks, like the existing resetChannels, focusControl and askProgramName. Check results go out through a showCheck hook, and focusControl is called right after it when the result names a field. Questions go through a single askUser helper that packs the text key, title key, icon and buttons into an EditorQuestion and hands it to an ask hook. A library save that fails reports its reason through saveFailed. The dialog, which is now given a Session, wires these hooks. showCheck goes to showEditorMessage with the program view context. ask goes to showKeyed on the session. saveFailed writes the reason to the session log and shows a critical box. I could make the session take a Session& and keep calling the message functions itself, but that keeps the UI inside the core, and the tests would still need a message seam.

The edge case that matters is when no ask hook is set. askUser must then give the non-committing answer for each button set: Ok for Ok, Cancel for OkCancel, No for YesNo. That way send() sends nothing and deleteSelected() deletes nothing, instead of going ahead on a missing answer. An unknown button value falls back to Cancel.

Beyond the session and the dialog, the dialog tests now construct ProgramEditorDialog with session(), and they give ScriptedMessages the session. The two dialog send tests can merge into one: it holds the echo, checks that the editor cannot be closed meanwhile, then releases and checks what was sent, the reset and Accepted. askProgramName also takes the session now. I also rename the test fixture to EditorSession, so that session() means the data session and editor means the ProgramEditorSession.

In the core tests the fixture's ask hook pops (key, answer) pairs from a queue. It expects each question's textKey to match, flags any box nobody scripted, and in TearDown fails if scripted answers were never used. The existing scenarios carry over unchanged in meaning:
- a cancelled 0980 sends nothing;
- a send without a good echo makes TransferAttempts tries and then shows 0976;
- a good echo resets only "002".

I add asserts that the send confirmation offers OkCancel, and that the fetch refusal is an Information box titled 0410. The failed-check test now reads the captured EditorMessage and renders its German text through session().text. The old assert that channel stays "002" after sendToAll goes; the resets and what is sent still prove which channels took the program.

New tests pin the rest down. With ask unset, send leaves the line empty, and deleting a saved program keeps its row. A BEFORE INSERT trigger that raises 'refused' makes saveAs return false, pass a reason containing "refused" to saveFailed, and leave storedProgramId at -1. Last, I cover how loadProgramOptions reads DefaultLadeende from a key lookup. "250" gives 250 and " 30 " gives 30, while "-5", "x" and the empty string all give 0.